When exporting a movie, the H.264 encoder picks its own thread count, which is about half again as many threads as there are cores. That keeps more frames in flight and uses more memory, and it is no faster. It also ignores a narrowed CPU set, for example one set with `taskset`. The encoder should use one thread per core the process is actually allowed to run on.

Right now `MovieEncoder::openVideo` sets `thread_count = 0`, which leaves the choice to libx264. libx264 sizes its pool at roughly one and a half times the core count. Each extra thread adds frames in flight and the memory that goes with them, and it doesn't make the export any faster. The decoder side is being capped in the same spirit, so the encoder should stop over-allocating too. I'll set `thread_count` explicitly to the number of usable cores. I don't want to simply hardcode a number, because machines differ.

`std::thread::hardware_concurrency()` is the obvious source, but it reports every core on the machine and ignores an affinity mask. So I'll ask `sched_getaffinity` for the process's CPU set first and count it with `CPU_COUNT`. If that call fails, I'll fall back to `hardware_concurrency()`, which can return 0. Both paths get clamped to at least 1, because a value of 0 would mean "auto" again. This needs `<sched.h>`, `<algorithm>` and `<thread>`. The `sched_getaffinity` call is probably Linux-specific, so builds on other platforms still need a look. A test should pin down that under `taskset -c 0,1` the encoder's thread count is 2, and that it is never 0.